A corner drag in the main view can commit an edit it shouldn't. If the mouse release goes to a box that opens during the drag, the view never sees the release and stays in drag mode, so later moves or clicks drag the corner and write history. Likewise, zooming while a corner is held leaves a drag based on the old zoom's screen distances, and the release commits it. In both cases the drag should be dropped with no history entry and the point left where it was.

Today the view probably enters drag mode on press (Dragging() turns true) and leaves it only on its own release handler. The drag therefore outlives lost events. A release delivered to another widget, such as a dialog that popped up, never reaches the view, and a following move with no buttons held is still treated as drag motion, so the next click commits. Zoom changes the mapping from document to screen while the drag's stored screen offsets stay the same, so a release after CmdZoomIn moves the corner by the wrong amount and records it. The fix I want is to cancel, not commit. In the move handler, if the left button is no longer in buttons(), I drop the drag without touching history. The zoom path, and probably any other scale or pan change, also ends a pending drag before it rescales. Cancelling fits better than finishing the drag at the last known position, because that position is either stale or in the wrong coordinate space.

The test selects the quad, presses on the corner at 100,100, and sends a synthetic MouseMove with NoButton. It then expects Dragging() false, and after a further click, unchanged HistorySize and the point still at 100,100. A second part presses, zooms in, and releases elsewhere, and expects the same outcome. The release after the cancel must be harmless and must not start a new edit. The test needs QApplication and QMouseEvent for the hand-built event.